The replay test helper turns every line break in the Text1 and Text2 report rows into one ⏎ sign, but it does so with hand-rolled nested find-and-replace loops that are hard to read. I want the same output from shorter, obviously correct code, because these reports feed comparisons in tests.

For each entry in the Text1 and Text2 rows, the helper copies the text into a string. It then makes three passes, for "\r\n", then "\r", then "\n". Each pass searches again from the start after every replacement. The order is what makes a CRLF pair come out as a single sign instead of two. That dependence on order is easy to break, and the nested loops hide the intent. A single regular expression, "\r\n|\r|\n", says it directly. ECMAScript alternation tries its branches in order at each position, so CRLF still matches as one break. I build the regex once, before the loop over rows, not once per entry.

I check the edge cases against the current behaviour. A lone "\r" or "\n" gives one sign. "\n\r" gives two signs, as it does now. Empty text is unchanged. The ⏎ sign contains no CR or LF, so nothing is matched twice. I read the text explicitly with get<std::string>() and not through implicit conversion. The existing replay tests should still pass unchanged. A test that mixes CRLF, lone CR and LF in one field would pin down the one-sign-per-break rule.